When a test launches one of our own programs under the address sanitizer, the child's leak report sets its exit code. Leak suppressions for the libraries' own allocations match only whole allocating stacks, which the child's fast unwinding does not give. Children should report only real leaks.

Today the test environment helpers read and write files and list folder entries. Nothing prepares the environment for a child process that a test starts. Under the address sanitizer, the child's leak report decides its exit code. Our suppressions for the libraries' own leaks match only whole allocating stacks. With the default fast unwind on malloc, those stacks are probably cut short, so the suppressions miss and the child fails. I want a helper that returns the variables to set for such a child. It reads ASAN_OPTIONS from our own environment and appends fast_unwind_on_malloc=0. When that variable is unset, which likely means we are not running under the sanitizer, it returns an empty list. The child then gets nothing extra.

I add this to what is already in ASAN_OPTIONS instead of setting a fresh value, so the parent's suppressions file and other flags still reach the child. Returning pairs rather than setting the variable in our own process keeps the parent fast and untouched. The header needs utility for std::pair, and the source needs cstdlib for getenv. The call sites that spawn children still need a look so they merge these pairs in. A test should check two things. The list is empty when ASAN_OPTIONS is unset, and otherwise it holds exactly one entry that keeps the original options and ends with the new flag.